The camera wobble (its angle and the offset last applied) is private to the actor code, so the rest of the engine cannot read, save or reset it. A separate actor-reset call also exists alongside the general state handling. I want the wobble state visible engine-wide, with that dedicated reset call gone.

Today gCameraWobbleAngle and gCameraWobbleLast sit in the anonymous namespace of the actor source. The only outside way to clear them is MapResetActors. That function zeroes the actor positions, visibility, modes, sequences, command strings, script positions and pauses, sets gCameraActor and gPlayerDirBits to 0, clears footstep positions, kinds and counters, and zeroes the wobble. Every other piece of that state is already an extern global, so the wobble is the only reason the function has to live here. I move the two wobble variables out of the namespace, define them at file scope next to the footstep globals, and declare them extern in the header with a short comment. Then I drop MapResetActors, declaration and body together. The code that owns resetting probably handles these globals directly, the way it can with the rest.

Every caller of MapResetActors needs a look. Each one must clear the same set of globals, the wobble pair included, or a stale wobble offset will survive into the next map. The names must not clash with anything else now that they have external linkage. A test should check that after the engine's reset path, both wobble values and the footstep counters are zero.